When a server request fails, the updater only gives a one-line text reason, the one LastFailure returns. Callers such as the fleet check and the JSON output cannot tell "the server could not be reached" apart from "the server answered but refused or sent nothing usable". Without reading English prose, they cannot report or act on what kind of failure it was. Each failed request should also carry a machine-readable cause: unreachable when the request could not be made at all, refused when the server answered without usable data, and none after a success. It should be available on the same thread, the way the text reason is.

Today serverRequest keeps a thread_local lastFailure string. It clears it at the start, fills it on a non-200 status, on a reply that is not "ok", or with the exception text when HTTPRequest::GET throws. GetDeviceJWT also sets it when the token is malformed. Only the text survives. The fleet code and _report_reason now want to pass a cause (the Cause type from Cause.h) into the display and into the per-device result. So the request layer has to say which kind of failure it was.

I'll keep a second thread_local, lastCause, beside lastFailure and reset it in the same place so success leaves it none. The exception path becomes server_unreachable, because anything thrown there means the server was never asked: name lookup, connection, certificate, time-out, or a cut-off body. The non-200 status and the not-ok reply become server_refused. The malformed JWT in GetDeviceJWT is also server_refused: the server answered, but the data is unusable. I could derive the cause from the failure text, but that would be fragile string matching. Setting it where the text is set keeps the two in step. A static LastCause accessor mirrors LastFailure, and the header comment states the three values.

One edge case is that any later failure path that sets lastFailure must also set lastCause. Otherwise it would report none beside a non-empty reason. Callers that add their own checks after a successful request, such as the latest-build parse in the fleet check, set their own cause. Tests should pin down several things. A dead server yields server_unreachable. A server answering non-200 or a refusal yields server_refused. A malformed token yields server_refused. A successful request after a failure resets the cause to none. The JSON failure documents should then name these causes.